Starting a timer on a project happens in two places: when the project is switched on now, and when it is switched on at an earlier change time. Each place carries its own copy of the steps that set up the new running activity. These steps are: reuse the last active activity's task and description, or fall back to the first task and "New...", look up the price, mark the activity modified and make it the active one. The two copies can drift apart. Both paths should always produce the same activity, differing only in start time.

In TQuillonProject, SetActive(true) and the "on" branch of SetActivePast each build a new activity inline. Both take fActivities->LastActive() and call fActivities->Add(true). Both copy the last activity's TaskName and Description, or else use Tasks().GetTask(0)->Name() when there are tasks, plus the description "New...". Both then call FindPrice(QString(), activity, false, false), SetModified, and fQuillon->SetActiveActivity. The only difference is the start time: Now() in one and ChangeTime in the other. Any later fix to one copy, such as a different default description or pricing flags, would silently miss the other.

I'll pull this into one private member, StartActivityAt(TDateTime Start), and call it from both places. The read-only guard (GetCloud() && fCloudOptions == 3) stays outside, in each caller. SetActive checks it at the top for both on and off. SetActivePast checks it only inside its "on" branch. Moving it into the helper would duplicate that guard in SetActive. So the helper stays a pure "create and activate" step, and each caller keeps its own guard and its own off-branch logic. A free function or lambda would need access to fActivities, Tasks(), FindPrice and fQuillon. A private member is the natural fit, declared in the class's private section with a short comment.

Edge cases carry over unchanged. If there is no previous active activity and the task list is empty, no task name is set, but the description is still "New...". `last` is read before Add(true), so the new activity never picks itself up as the last one. The order stays the same: start time, task, description, then price. FindPrice likely depends on the task already being set, so that order matters.

The header needs the declaration. No callers outside this class should need changes. Tests should pin down three things. SetActive(true) and SetActivePast(true, t) produce identical task, description, price and modified state, with start times Now() and t respectively. The fallback to the first task and "New..." works when there is no prior activity. A read-only cloud member still cannot start a timer by either route.